The panel test file repeats itself. The change-rule test for the five value fields keeps its own table of name, value field, buffer, editing and pending flags, and the empty-text behaviour. That table restates what the seven-row buffer table already holds, so the two can drift apart. There are also two command tests: one says Update only starts from Ready, and one says Clear ends an update in progress. Both probably assert what other tests already pin down. I want a leaner suite with one source of truth per buffer and no loss of meaningful coverage.

Right now ChangeRuleTest is parameterised on its own ChangeCase struct. It lists Name, Vref, PWM, DPW and DOG by hand, each with its Txt field, its Buf field, member pointers for the editing and pending flags, and emptyMarks. emptyMarks is true for Name and Vref and false for the other three. The test writes into the value field from outside the panel. It expects the pending flag to start false. Clearing the text should set pending to emptyMarks and leave the buffer empty. Once editing is set, the idle buffer should stop mirroring. BufferTest, just above it, already runs over kBufferCases, which has seven rows. So every one of these five buffers is described twice.

The duplication itself is the problem. If someone adds or renames a buffer, or changes how an empty value is treated, they have to fix two tables, and nothing checks that the tables agree. I'll drop ChangeCase and make ChangeRuleTest take BufferCase. To build its rows, I'll filter kBufferCases and keep every row whose pending pointer is not null. Only the five value fields have a change rule, so the filter should give exactly the five. I need to confirm that the two remaining buffers really have a null pending. I also need to confirm that BufferCase's copiesEmpty gives true for Name and Vref and false for PWM, DPW and DOG, the same as emptyMarks did. If it doesn't, the rewritten test would be asserting different behaviour, not just reorganising the same checks.

A hand-written parallel table is the alternative the current code suggests, and I'm rejecting it. Any rule for which buffers count as value fields would be spread across rows that can disagree. Filtering on pending ties the suite to one piece of data: a buffer has a change rule exactly when it has a pending flag. I'll give the filter its own small function that returns a vector, and feed it to ValuesIn. The instantiation prefix changes from Five to ValueFields, and the rows now follow the order of kBufferCases. Test names change as a result, which matters only to anyone filtering by name.

Next are the two command tests. UpdateCommand.OnlyFromReady connects and updates. It expects a single kStatusRequest frame and a "Busy" status, and a second update while Busy sends nothing. ClearCommand.EndsAnUpdateInProgress starts an update and presses CmdClear. It then expects UpdateInProgress false, the timer disabled and the status back at "Ready". These are probably covered already by the sequencer tests and by the Clear test that stays here. That remaining test still checks that the next update asks only for the status. Before I delete either one, I'll check that some surviving test still covers an ignored Update while Busy and Clear stopping the timer. If nothing does, I'll keep the assertion somewhere rather than lose it.

The same trimming is going on in the field-store, sequencer and property tests. Related cases there are being folded into single tests with SCOPED_TRACE rows. This file should follow that style and not add new helpers beyond the filter.

When I'm done, the five ChangeRuleTest instances should still run and pass with the same assertions. BufferTest should be untouched. Nothing should import ChangeCase any more. The key check is that WithChangeRule returns exactly five rows with the expected copiesEmpty values. An empty or short parameter list could hide a regression quietly, so I'll count the instantiated tests once after the change.